A room has no way to say which language its conversation is in, so joining players learn nothing about it. Hosts should be able to set a room language under the server details. The welcome players get after the password step should carry that language as a new last field, and it should default to English when the host sets none. That lets clients show the language, and lets /create make a private room in the same language as the room the player was last in.

Today the PASSOK reply ends after the fifth field. With MOTD "Be kind" and the long name cut to 20 characters, the login test expects "PASSOK Be kind|A room with a long n|-|1|10". I want a Language key under [Server Details] whose value is appended to PASSOK as one more pipe-separated field. Putting it last means older clients that split on the pipe and read only the first five fields probably keep working. The other option, slipping it into the MOTD or room name, would break existing parsing. The client-side tests already fit this. They call PASSOK with a trailing "|fr" and also without it, so the client has to accept both the five-field and the six-field forms.

There are two cases to test. In the full login test I give the config Language=fr and expect "...|1|10|fr" in PASSOK. In the late-joiner test there is no Language key in the config, and I expect "...|3|5|en", so the English default is pinned down as well. The server details dialog probably needs a field to edit the language, and it should be saved back under the same key. I still need to check how the value is sanitised before it goes on the wire. A pipe inside it would split the field, and it should probably be kept short.